When a collection's store file is cut or damaged while the collection is open, opening a hit page from the results fails silently and nothing appears. The user should be told that the page could not be read and that the collection should be reopened.

CLeftForm::ShowHitPageAt calls RenderHitPage inside a try block. Any std::exception from a store read error is caught, and the function returns false with no other effect. The caller probably cannot tell this apart from an empty page, so the view simply does not follow the click and the user gets no explanation. I keep the catch and the false return and add a tenseki::platform::MessageBox call before it, which needs the platform/qt/platform.h include. The message says the page could not be read, that the collection's files changed while open or are damaged, and that the collection should be reopened. It is the same text OnResultItemChanged uses for the same failure, so both paths read alike.

Throwing upward instead would leave the exception to Qt's event loop, so the local catch stays. The empty-html return is left silent because it is not a read error. The message box parents to this panel. A test should pin down that a store that throws on read makes ShowHitPageAt return false after showing exactly one message.